When removing an agency fails partway, it can leave server rows that name objects already deleted. The Agency row, or a template, may still point at a class of service or template that is gone. A failed removal should never leave such dangling references. The agency should stay listed so its removal can be retried. If it cannot stay listed, the outcome should say what was left on the server.

Today removeAgency deletes the extension ranges first. Then, for the clients and then the administrators, it deletes the list, the class of service and the template. The Agency row goes last. The first step that fails stops everything, and the Agency row stays. The steps stand alone on the server, so nothing is rolled back. A template step that fails after its class of service was deleted leaves a template naming a missing Cos. The untouched Agency row then names removed objects as well. Keeping the Agency row to the end does not help, because the row itself points at the objects being removed.

I will order the steps so that whatever names an object goes before it. The lists can go early, since a list is named only by its template's default-list row, which goes with the list. After the lists come the Agency row, then each side's template, then the class of service the template names. Before the Agency row is deleted, a failure leaves the agency listed as it is. After that, I keep a copy of the record and clear each id once its object is gone. On failure I put the row back with only what remains, using the new insertAgency. It writes cleared ids through idValue, probably as nulls, and keeps the original AgencyObjectId when there is one. If that insert also fails, I fill a new leftBehind list on the outcome with what stays unlisted, and the new message text at 1366 probably goes with it. Tests should inject failures at the template step and at the Cos step. They should check that the row comes back with the right ids, and that leftBehind is set only when the put-back fails.